The white "Back" button with its left arrow is built by hand inside ModuleListViewController. The new music screens, such as the album and genre views, need the same button on their top bars. I want one shared way to get it, so every screen looks alike without copying the setup.

Right now ModuleListViewController::viewDidLoad builds its back button line by line on navigationbarBackground(). It sets the geometry to (-18, 7, 90, 30), the arrow_left.png image, the title "Back" in white with a 15-point system font, and a 15-point left title inset. Any other screen that wants the same look would have to copy those seven lines, and copies tend to drift. ShellStyle already holds the shared screen chrome, such as addTopBar, so the natural home is a helper there that takes the bar and returns the Button. The header only needs a forward declaration of Button, and the .cpp includes platform/ui/button.h.

The caller still connects clicked itself, because the action is different on each screen. ModuleListViewController becomes a single call, and its connection to backButtonPressed stays. The button must keep exactly its current look. A screenshot of a module list with a back button should not change, and the music shots should show the same button.